Loading a model is slower than it needs to be. The loader opens the file twice, once to count entries and once to read them, going line by line each time. It also parses every number on every vertex, texture-coordinate and normal line through a general-purpose scanner, which costs a lot on large meshes. I want models to load faster. Every value must stay exactly what it is now, bit for bit, including the odd cases: malformed numbers, numbers run into other characters, non-finite values and short lines. Input that is not a plain file, or a file that grows while it is read, must still give every line.

Today loadModel calls openModel, runs countLines over the file with getline to tally vertices, texture coordinates, normals and triangles, and closes the file. After allocating the arrays it opens the same path again and feeds each getline result to readLine. Every number then goes through scanFloats, which calls sscanf with "%f%f%f" or "%f%f" and replaces any non-finite result with 0. There are two costs here: all the file I/O and line splitting happen twice, and sscanf does format parsing and locale work for every line. Reopening by path also probably means that something like a FIFO would give nothing on the second pass.

For the I/O, I will read the whole file into one vector once and run both passes over it. I size the vector from fstat and turn off stdio buffering, so fread goes straight into the vector. I don't trust st_size, though: after that read I keep calling fread in chunks until it returns nothing. That way a pipe, or a file that grew, still yields every line. A trailing NUL lets each line be a C string. For each line, the per-line walker finds the next '\n' with memchr and ends the line just after it, so the line includes its newline the way getline returned it. It briefly swaps in a NUL there and restores the byte afterwards. The last line needs no newline. countLines turns into a per-line countLine with the same switch. Because the loop now lives in loadModel, triangles is initialised there instead of being reset inside the count pass.

For numbers, writing my own float parser is the tempting option, but matching sscanf bit for bit is hard. I'll only handle the case that covers nearly every real file and hand the rest to sscanf unchanged. The fast path skips the same whitespace that "%f" skips. It then takes a run of digits, '.', signs and 'e'/'E'. It accepts the run only if it ends at whitespace or at the end of the string and strtof consumes exactly that run. Since sscanf's "%f" converts with strtof semantics, the results should be identical. If the fast path runs out of text before reading n numbers, it stops and leaves the rest 0, which is what sscanf does with a short line.

Anything else makes the fast path give up, and then sscanf decides. That includes "1e+" (strtof stops early), "1e5x" (the run isn't followed by whitespace), hex floats, nan and infinity, and comma decimals. Before calling sscanf I must reset the value array, because the fast path may already have filled some slots and sscanf would leave them alone after a failed conversion. The isfinite clamp still applies to both paths. A locale whose decimal point isn't '.' should also fall back, because strtof would stop at the '.'.

readLine itself, the face handling and the calloc'd arrays stay as they are; only the source of lines and the float scan change. I should still check that nothing else calls openModel or countLines before removing them.

The test needs to pin down exact equality with sscanf. It should write many "v" lines built from plain decimals, denormals, overflowing values, stray whitespace kinds, run-together garbage, signs, exponents without digits, hex, nan, infinity, blank lines and extra numbers. Then it compares each loaded float with memcmp against sscanf's result on the same text, after the non-finite-to-zero rule, and checks that the vertex count matches the number of lines.